When the personnel database file lacks a table or a column, the login window opens normally. The fault only shows up later, as an error in some other window or as fields that stay blank, and nothing says what is wrong. The program should check the whole file at start-up and name each missing table or column there. Also, pressing OK after a failed start-up read should show the cause again, the same way start-up does.

Today FormCreate calls ReadAccounts(true), which reads only the 管理员 table. When that read fails, the error is shown only if reportFailure is set. btnOKClick calls ReadAccounts(false) when the list was not read. It then goes on to its own query, so any failure surfaces from that query rather than from the read. Nothing checks the other tables, so a file missing a column of 人员资料 opens fine and fails much later in another window. I want ReadAccounts to first run a full schema check, PersonnelSchema::CheckDatabase on db->acPer, before the account query. That check selects "where 1=0" from each table and collects the missing columns, ID included, into one EDatabaseError. A missing table raises the engine's own error instead. This is better than patching each window's loader, because the fault is named once and in one place.

Since the failure is now always worth showing, I drop reportFailure. ReadAccounts always calls Tell and also sets FReadFailureShown. The header exposes this as ReadFailureShown(), so other windows can probably tell that the faults they meet while loading are the same one. btnOKClick retries the read and returns when it fails, instead of running on into a second error. Tests should cover a file that lacks a column and one that lacks a table, checking the message text and that the flag is set. They should also check that OK after a failed read shows the message once and stops there.